The colplot test files each pull in a test-support header, colplot_chart_run.hpp, and call a helper named colplot_in to run the tool in a temporary directory. The header's name suggests it only concerns charted runs, and "_in" is noise at every call site. I want the colplot tests to use one plainly named support header and a helper called simply colplot, so that the tests read as "run colplot with these arguments". Behaviour, exit codes and expected output must stay exactly as they are. Only naming and the shared support code change.

Right now every colplot test file includes colplot_chart_run.hpp, pulls testsupport::colplot_in in with a using-declaration, and calls colplot_in(dir.path(), args) to get a RunResult carrying exit_code, out and err. This file does that in the run-title, mark, PDF/PNG and refusal tests. The band chart and axis title test files do the same. The helper works. The trouble is naming. The header name ties it to chart runs, though it is really the general entry point for running colplot in a directory. The "_in" suffix only repeats what the first argument, a directory, already says.

My plan is to rename the header to colplot_support.hpp, keep the helper in testsupport, and rename it colplot with the same signature: a directory path and a vector of argument strings, returning RunResult. I could leave colplot_in in place as an alias and migrate the tests slowly. That would leave two spellings of the same call, and the whole point is one obvious name, so I'll switch every caller at once. I'll also avoid wrapping the tool in a new class, because the helper's shape is fine and only its names bother me.

In this file, the include line, the using-declaration and each call site change. Nothing else does. The assertions on exit codes, on SVG content such as the mark colour "#0072B2" with stroke-width "2.5", on titles like "peak: p&amp;q1", and on refusal messages stay byte for byte the same. The lambda in the PDF/PNG test and the loop in SameBytesEachRunInEveryFormat keep their arguments as written. Some multi-line calls had continuation lines aligned under the old, longer name. Those will sit a few columns off unless I reflow them, and I should probably run the formatter so the alignment matches.

Beyond this file, the band chart tests and the axis title tests need the same edit. So does any other file that includes colplot_chart_run.hpp or names colplot_in, and I still need to search the test tree to find them. The header itself has to be renamed or replaced, along with any build-file reference to it. I also have to check that colplot_support.hpp keeps whatever else the old header provided, because these files still use MadeRun and made_table_text from colplot_made_table.hpp, and read_file, RunResult and TempDir from other headers.

One edge case is name collision. A free function called colplot inside testsupport, brought in by a using-declaration, could clash with a test-local variable or lambda of that name, or shadow something. A quick grep for other uses of the bare identifier colplot in the test sources should settle it. The call sites here use names like two, named, result and chart, so none of them clash.

There's nothing new to test, since the change is a rename. The check is that the suite builds with no remaining reference to colplot_in or the old header, and that every existing colplot test still passes unchanged. Those tests already pin down the tool's output, exit status and refusal text, so they show the rename left behaviour intact.